The sheet reader tests each define their own copy of the same helper that turns a sheet's rows into their cell texts. The parsers likewise each carry an identical copy of the number-parsing routine. Each piece should live in one place, so that the copies cannot drift apart and a fix lands once for every test and parser.

At least two sheet test files each declare the Rows alias and a texts function that walks every SheetRow and collects each SheetCell's text. In one of them the comment also notes that '?' in an expectation stands for U+FFFD. That note really belongs to with_replacement_chars, so it should move there. I'll put Rows and an inline texts in the shared testing header, next to Bytes, so any test can use them. This means the header has to include files/sheet_reader.h for Sheet. Each test then pulls the two in with using declarations rather than redefining them.

The same duplication shows up in the parsers. Two XML readers each have their own parse_double, which strips leading blanks and '+', strips trailing blanks, and then requires from_chars to consume the whole remainder and the remainder to be non-empty. I'll declare it once in the shared sheet header, define it in the common parts source, and drop the charconv include from the two readers. Behaviour should not change. The existing parser tests cover this, and I'll check that no other file still defines its own copy.